Level titles from USER.CON are stored in the game's single-byte character set. The maps form passes those bytes straight to the GUI as if they were UTF-8. Accented letters and symbols such as € therefore show up garbled in the new-maps list and in the level-name field. They should display as the real characters.

In refresh(), MapsForm hands maps.newMaps to showLines unchanged and builds the popLevelName_ text with QString::fromStdString(maps.popLevelName). Qt reads those std::strings as UTF-8. The core now keeps titles as Windows-1252 bytes, one per character: FavouriteMaps converts file names with Windows1252::fromUtf8, and TitlePrompt truncates and upper-cases bytes. A byte such as 0xE9 or 0x80 is therefore invalid UTF-8 when it reaches the widget. I could decode with QString::fromLatin1, but that gets 0x80–0x9F wrong (€, Š, Ÿ). The shared Windows1252::toUtf8 helper maps them correctly and matches what TitlePrompt does for its input box.

For the list, I build a converted copy of the lines and leave maps.newMaps alone, because the core's data must stay in bytes. The QSignalBlocker and setCurrentRow(maps.selectedTitle) stay as they are. Tests should check that every byte survives toUtf8 followed by fromUtf8, and that a stored title is proposed in the rename box as the UTF-8 text.